When the debug-settings environment variable is longer than the fixed buffer it is copied into, its whole value is thrown away and every debug flag is cleared, with no message. A long directory, for example one with variable references, or one followed by a full set of flag words, is therefore silently ignored. The value should be decoded whatever its length: the directory expanded into the debug path and the flags applied, exactly as for a short value. Reading it must also leave the process environment unchanged.

Today `readDebugSettings` copies `env` into a local array of `ERRM_NAME_CAP * 2` chars with `errm_StrCopy`. If the copy fails it calls `clearAllFlags()` and returns. The copy exists only because the parser writes into the text. It replaces the `;` after the directory with a NUL, and `errm_StripQuotes` shifts the directory left in place with `memmove`. The size limit is therefore a side effect of that in-place editing, not a real limit on the input.

I could make the buffer bigger or allocate it on the heap. Instead I will parse `env` through `const char*` and carry the directory as a pointer plus a length. Quote stripping then only moves the start forward and shortens the length; it no longer shifts bytes. Env-var expansion needs a variant that takes a length and treats the end of that length as the terminator. I keep the old `errm_ExpandEnvVars` as a wrapper that passes `strlen`, so its other callers do not change. I still need to check that `errm_DecodeFlagList` accepts a const pointer and does not write into its input. The flags part is the NUL-terminated tail of `env`, so nothing else needs a length there.

Edge cases. With only leading separators, the directory runs to the end and the flags are empty. A directory that is a lone quote ends up empty, as it did before. An empty directory must not be inspected for a quote, which is why the length check comes first. Tests should cover a value longer than the old cap that now yields the expected path and flags. They should also cover a quoted directory, the only-leading-separators case, and a check that `env` is unchanged after the call.